The quiet-boot logo screen has two gaps. Images that OEM badging drivers supply are never drawn over the logo, so a board's own branding does not show up. Separately, a board's power-on platform check never runs, so problems it finds are not shown and it cannot ask to enter setup. Both should happen during POST as the platform expects, without a misbehaving badging driver holding up the boot screen.

At the moment the logo drawing stops after the logo and its own overlays. Nothing asks the OEM badging protocol for images, and the board hook that used to be the place for a platform-protocol check only returns 0. I am declaring two routines in this header. DrawOemBadges takes the status from the logo drawing and returns the status of the last badge drawn, or that same status when no badge is drawn, so DrawPostLogo can chain it before deciding whether to show the prompt. RunPlatformCheck runs early in the flow, next to the CMOS fail-flag check. It may show what it found and request setup through gEnterSetupRequest, clearing the boot flow when it does.

On edge cases: a driver whose GetImage never fails could stall POST, so I cap each instance at a fixed number of images. A NULL image or an error ends that instance. Badges must not change the video mode, which belongs to the main logo alone, so an oversized badge is skipped. Tests should cover the badge cap, a missing protocol leaving the status unchanged, and a platform check that asks for setup.